Quitting by signal is all-or-nothing. Ctrl+C, a closed terminal and SIGTERM all run the same unasked quit. If that quit cannot save, it is abandoned silently, and every later signal is ignored, so the program can no longer be stopped from outside except by killing it. I want SIGTERM to stay the unasked safe quit. Ctrl+C and a closed terminal should behave like the close button and ask while the show plays. The terminal should say why a quit was abandoned. After an unsaveable SIGTERM quit, another SIGTERM should be able to end the program. Output must never block the program.

Today `initialise` installs the UI fonts first and then the quit-signal handling. It builds a `QuitSignalWatch` that calls `timerCallback`, and it falls back to a 50 ms timer only when the watch is not valid. `timerCallback` checks `quitSignalReceived()` and acts once, guarded by `quitAsked`. With a window it calls `view.quitNow`; without one it calls a plain quit. Nothing distinguishes SIGTERM from SIGINT or SIGHUP. Once `quitAsked` is set it is never cleared, so when the coordinator abandons the quit because it could not save, the view comes back but every later signal is dropped. The operator sending the signal gets no word about why.

The cause is that the signal layer reports only "a signal came" and the application treats that as a one-shot latch. I want every signal to be acted on. The platform side can probably report which signals arrived and how many. SIGTERM then goes to `quitNow` with no question. SIGINT and SIGHUP raise the window and take the close button's path through a new view entry point. That path asks while audio sounds or LIVE LOCK is on. It brings an existing question to the front instead of stacking a second one. It defers the question until another open dialog closes. It is dropped only while a quit is already pending. If the signals taken at once include a terminate, SIGTERM wins. If there is no main window yet, a plain quit is still right, because nothing was opened that needs saving.

For abandonment, `quitNow` and the new entry point take an `onAbandoned` callback, which the view fires when the pending quit gives up. My handler prints the coordinator's alert text to stderr, or the last save result's message when the alert text is empty. After a SIGTERM it also arms a forced end on the platform side, so that the next SIGTERM ends the process without saving and says so. I record the last save ticket at abandonment. A timer then disarms the forced end once a newer save has finished successfully, because by then a safe quit can work again. This is more than I could get by just clearing `quitAsked`: clearing it would let a repeated SIGTERM loop forever on the same failed save.

The timer now has two jobs: polling for signals when no descriptor wakes the loop, and watching for that disarming save. It stops when neither applies. When signals are not being polled, `quitAbandoned` starts it at 1000 ms. Since I now write to stderr, and SIGHUP means the terminal may be gone, a blocked write must not hang the message thread. So standard output goes through a non-blocking relay set up right after the signals, and `shutdown` flushes it with a bound of 500. I move `installUiFonts` after the signal setup so that signals and the relay are in place from the start.

The header has to swap `quitAsked` for `pollSignals` and `ticketAtAbandon` and declare the two new members. The view needs `requestQuitBySignal`, an `askQuit` helper shared with `requestQuit`, and bookkeeping for the deferred request and the question state. The end-to-end test that quit a copy with SIGINT now has to use SIGTERM, because SIGINT may ask a question while the show plays. The key-show rig probably needs a hook to adjust preferences for these scenarios.

Tests should pin down the following. SIGTERM during playback quits without a dialog, while SIGINT during playback shows the question and leaves the program running. A second SIGINT while the question is up does not open a second question. A quit that cannot save prints its reason and keeps the program running. A second SIGTERM after that ends the process without touching the files. A successful save in between restores the safe quit.